When a clerk saves a points redemption on a member card, nothing is printed for the customer. Consumption, top-up and card issue all hand over a voucher. A redemption should do the same, listing the goods taken, the points they cost and the points left on the card.

Today TFormdhsp::Save runs SaveRedemption inside RunEntry and accepts the dialog once something was stored. No voucher is built. The held goods sit in the work rows of fy_jfdhlsb for the card, and SaveRedemption empties those rows when it stores them. So the voucher has to be read before the save runs. I am declaring PendingRedemptionVoucher next to SaveRedemption in this header, which now includes the voucher header. It reads the card's work rows ordered by iid and takes spmc, dhsl and dhjf from each. HeldPoints gives the points used, PointsLeft gives the balance afterwards, and the time and holder name complete the voucher.

Building the voucher after the save would find the rows already empty, and printing from the dialog's widgets would duplicate query logic. Both the read and the save go in one RunEntry call. If the save throws or stores nothing, nothing prints.

This needs RedemptionVoucherLayout in the voucher module. A test should check that the pending voucher lists the held rows in order and gives the correct points used and points left.